BSAVE and BLOAD ignore the DEF SEG a program sets. They use a segment that only test code can change, and they never find a numeric array in memory. Programs should be able to choose the segment with DEF SEG, and save or load an array whose address they got from VARSEG or VARPTR. Its bytes should come in the classic order.

Today this header declares a free CurrentSegment() and SetCurrentSegment() that read and write a file-level stub. It starts at 0, and the BSAVE tests set it by hand in each test and reset it in TearDown. ArrayAtAddress always returns false, so no array can ever be the source or target of BSAVE or BLOAD. The memory module already tracks DEF SEG, and it places variables once VARPTR or VARSEG asks for them. I'll drop the stub and read the segment through CurrentSegment(machine) in RunBsave and RunBload. That keeps the segment part of the machine's state, with no global for tests to clean up.

For ArrayAtAddress, I'll add VariableMemory::ArrayAt. It maps a linear address to a placed numeric array's slot and byte offset. Then I can resolve the slot in machine.variables.arrays. Arrays that have never been placed are still not found, and I'll say so in the comment. NumberAt has to index elements in the classic order, first subscript fastest, through StoredElementIndex, so that peeks agree with what BSAVE writes. The tests should pin down two things: that DEF SEG inside the program picks the segment for screen saves and loads, and that an address where nothing lies still raises the no-memory error.